The update command's code shares the flat tovi::commands namespace with everything else, and it reaches the account client by its bare name. Update code should live in its own namespace and name account pieces by their own namespace. That keeps the command groups apart and makes each one's dependencies visible.

This header declares Download, downloadTo and createDownloadFile inside tovi::commands. downloadTo takes a bare AccountClient. The sibling update files (release, update_install, their source and tests) also sit in tovi::commands. The account client and kAccountAnswerLimit are apparently being moved under tovi::commands::account, so the bare names stop resolving. I could add using-declarations. But giving update its own namespace matches where the account pieces are going, and it keeps the qualification explicit at each use.

So this header moves to tovi::commands::update and spells account::AccountClient in downloadTo's signature. Every file in the group has to move together, or the declarations and definitions will name different functions and linking fails. The group includes the download source, release.h and its source, update_install, and the release tests. In those files, accountClient and kAccountAnswerLimit also get the account:: prefix.

While I am touching release.h and update_install, semverLess and bestAsset only need to be file-local, so they can move into the anonymous namespaces. I still need to check that no test calls either one.

Behaviour should not change, so the existing tests should pass once they are in the new namespace. The download-limit message keeps its text.